The door setting in `TAVO_DOOR` accepts anything. Items with an unknown key are dropped silently. Malformed values are quietly coerced: an unknown account becomes a null SID, any `flush_ex` value means ntfs, a non-numeric hold count becomes 0. Non-ASCII letters in reparse paths and holder names are turned into '?'.

A misspelled rule should be refused and named, not ignored. The platform layer needs to say whether a given item is one it understands, so the setting can be checked up front. Non-ASCII names must come through intact.

Today `rules_from_environment` reads `TAVO_DOOR` twice. The wide pass handles the items whose names may hold any letter: `short_names`, `short_name`, `mapped_drive`/`disconnected_drive`, `subst_drive` and `protected_folder`. The second pass works on a byte copy where every non-ASCII character is replaced by '?', and it handles the numeric and keyword items.

Neither pass reports anything. An item nobody recognises falls through both chains unnoticed. The byte pass is also lax about values. `account=typo` yields `WinNullSid` and any `flush_ex` value other than `no_sync_refused` selects ntfs. `max_path=whatever` turns the rule on, and `strtoul` on garbage gives 0 for `new_folder_hold` or `cluster`. Because the byte copy is lossy, a `reparse` path or a `rename_hold` holder name with non-ASCII letters is stored with '?' in it.

I want one function that reads a single item into a `Rules` and returns whether it understood it. The environment reader then just splits on ';' and calls it. A separate entry point in `tavo::sys`, declared in `sys/door_items.hpp`, runs the same reader against a scratch `Rules`. That lets whatever gate validates the setting ask the platform layer about each item. I reuse the reader instead of keeping a separate list of known keys, so the gate's notion of "understood" is decided by the same code that applies the items. Going wide for everything also removes the second pass and the '?' mangling: reparse paths and holder names now keep their letters.

The gate probably holds the setting as bytes, so the entry point widens each byte as an unsigned char. Keys and numbers are ASCII and compare correctly; name letters are only carried, never interpreted. I make it `noexcept` and catch everything, returning false, since string building can throw.

The numeric helper has to be strict. It requires a digit at the starting position and accepts the parse only if `wcstoul` stops at the end or at a ':'. That way `rename_hold=5:3:holder` still parses the first two fields while `new_folder_hold=12x` is refused. `free_space` keeps its own `wcstoull` call with only a leading-digit check. For `reparse` the number follows the last colon, because the path before it contains a drive colon. For `rename_hold` the error number comes first and the attempts follow the first colon; the attempts must be numeric or the item fails. `max_path` is understood only bare, without '='. Mapped, disconnected and subst drives need the colon exactly at index 1. `protected_folder` now needs a non-empty value. `account`, `flush_ex`, `session` and `window_station` accept only their listed values; anything else is refused instead of picking a default.

Beyond this file, the header needs the declaration. The code that reads the setting needs to call the new function and report items it rejects; that wiring still needs a look.

Tests should check that each documented form returns true and fills the expected field. They should check that an unknown key is refused, along with `account=bogus`, `flush_ex=fast`, `max_path=1`, `new_folder_hold=abc`, `rename_hold=5` and `rename_hold=5:x`. A `reparse` path with non-ASCII letters should reach `Rules` unchanged through the environment path. Hex numbers such as `cluster=0x1000` should parse, and an empty item, such as the one after a trailing ';', should be refused by the gate without disturbing the other rules.